When a patch's `routes` or `inputs` are written as an inline table, the compiled routing list comes out ordered by key rather than in the order the author wrote it. Routes and inputs should be compiled in written order, so the output follows the patch file and authors can predict it.

The PatchReader iterates `*routes` and `*inputs` directly. The TOML parser hands table entries over sorted by key, not in the order they appear in the file. That is why the compiler test currently expects the `{32002, -12.0f}` route ahead of `{4001, ...}` and `{4003, ...}`, even though it is probably written after them in the patch. To recover the written order I can collect pointers to each key and node, then sort them by the key's source position, line first and then column. A stable sort keeps ties deterministic. Inline tables put several entries on one line, so the column comparison matters.

Both `readInputs` and the routes loop should use the same helper so the two behave alike. The existing error reporting still takes `toml::key` references, so I dereference the pointers into the same names and leave the loop bodies alone. The compiler test should pin the routes to written order: `1029001`, `4001`, `4003`, then `32002`.